A hand-edited or stale settings file can give the clock a window it cannot use. A stored size so small that it has no client area, or so small that the menu bar eats it, opens with no dial. A window mostly off the screen, or with its caption above the top of the work area, cannot be seen or dragged back. When the stored placement would not show the clock or would leave its caption out of reach, the program should start with a window that shows the dial and can be grabbed. It should keep the stored size when that size is usable, and save the corrected placement on close.

As I understand the current start-up, the stored WinPosL/R/T/B values are mostly taken as they are. The unit of work in the existing tests is clear: a zero or negative size falls back to the standard 0,0,560,420, and so does a placement "off every screen". Everything else is probably used verbatim. The old test that stores -20,-10,620,470 and expects it back exactly shows this: a caption ten pixels above the work area is accepted. A 1 x 1 or 100 x 40 window is probably accepted too, and it leaves no room for the dial once the caption and menu bar are drawn.

I want two separate rules rather than one. The first is about size. If the client area would be empty, or the menu bar would take all of it, the size is useless and the standard placement is used. The second is about position. A usable size is kept and moved just far enough to sit inside the work area. Only a corner on screen becomes 0,0,560,420. One pixel at the far corner becomes the window flush against work.right and work.bottom. The caption above the top becomes 0,0,640,480. I prefer this to resetting everything to the standard placement, which the existing fallback suggests, because it throws away a size the user chose. That also changes two existing cases. The "negative numbers" case keeps its width of 1000 at 0,0,1000,420, and "off every screen" moves to the far corner with its size kept, so those expectations need updating. The plain "used as stored" test has to move to a placement that is already valid, 20,10,660,490.

Edge cases matter. The far-corner clamp has to use the work area from SPI_GETWORKAREA, not the screen size, so the test reads it the same way. After mending, the window's left, right and top must lie within the work area. The client area's top must lie below the window top, which means there is a caption above it, and no lower than work.bottom. A window larger than the work area still needs some thought about which edge wins. I should check that separately.

For the test, I run each case through OpenMainWindow with a settings string built by wsprintfA and CAPTURE the description. I check the exact placed rectangle and the work-area bounds. I also capture the dial and expect mostly white pixels with black ticks and red and blue hands, so I know the clock is really drawn. Finally, I close the window and check that SavedPlacement holds the mended rectangle in the order left, right, top, bottom, so the fix persists.